The trader resume-files tests keep their own private copies of test plumbing that other tests also carry: an exchange-on-a-front holder, readers and writers for the private topic's count file, a whole-file reader, the count file's text format, and hand-built demo login and order records. These copies have started to drift apart, for example in constructor arguments and in how a count is passed. I want these tests to use the project's shared test support so that each piece exists once, while the resume scenarios and their expected callback lines stay exactly the same.

Today this test file defines an ExchangeRun struct that pairs a default-constructed CTestFront with a CTestExchange on market topic 100. It also has a CountFile struct with ReadCountFile(flowPath), which builds the "Private.con" path itself and falls back to -1/-1 when fscanf does not read two fields. Beside these sit ReadText, which returns "<missing>" for an absent file, CountFileText, which formats "%5d,%10s\n" from a string count, and WriteCountFile. LogInAndInsert fills the login and order records field by field with SetText. Another test file has its own ExchangeRun, which takes a port as well, and its own fopen/fscanf/fprintf rewrite of the same count file. ExchangeTrader builds the same cu2501 order at 71000 inline. The duplicates differ in small ways, and that drift is the actual problem.

My plan is to remove the local copies and depend on shared helpers. I will use wuxtest::ExchangeRun from the exchange support, the count-file helpers from the topics test header (CountFile, ReadCountFile, ReadAll, WriteAll, CountFileText), wuxtest::DemoLogin for the login, and a new wuxtest::ExchangeOrder next to ExchangeTrader that builds the order. ExchangeTrader::InsertOrder will call ExchangeOrder as well, so the order's fields are defined in one place. The other test's StorePrivateCount will switch to ReadCountFile, WriteAll and CountFileText, and it will keep its phase check as ASSERT_GE(stored.phase, 0). I also considered keeping thin local wrappers that take flowPath. I decided against them because CountFilePath already exists here, and passing CountFilePath(flowPath) at each call site keeps the shared helpers path-based and the call sites obvious.

The shared ExchangeRun takes a port, and I will pass 0. I expect 0 to behave like the default-constructed front these tests used before, but I need to check CTestFront's port handling to confirm it. CountFileText will be called with an int (stored.count - 1, stored.count + 3, stored.count + 1) and also with the damaged string cases. So the shared version probably needs both forms, or the damaged case needs a look. Either way it must produce exactly the library's "%5d,%10s"-style padding, because ReadAll's result is compared byte for byte against it.

Edge cases come from the fallbacks I am dropping. The old ReadCountFile returned -1/-1 on a missing or unparsable file, and ASSERT_GT(stored.count, 0) relied on that to stop the test early. I need to confirm the shared CountFile keeps negative defaults; otherwise a silent zero could pass through. The old ReadText returned "<missing>", so a missing file produced a readable mismatch. Whatever ReadAll returns for a missing file should still fail the EXPECT_EQ, which it will unless it happens to equal the expected text. WriteCountFile asserted that fopen succeeded. I should check that WriteAll fails the test when it cannot write, because a write that fails silently would make the resume assertions misleading.

Once these are gone, the includes for chrono, cstdio, RecordText, TestExchange and TestFront are no longer needed, and ExchangeTrader.h plus TopicsFiles.h take their place. The SetText using-declaration also goes, since nothing in the file calls it anymore. Separately, the two market-data long-id tests repeat the same subscribe, tick, unsubscribe and logout sequence. I will fold that into one template helper in the long-id support header, wrap the calls in ASSERT_NO_FATAL_FAILURE, and add TestExchange.h to that header for the exchange reference.

Since this is a refactor, the tests themselves are the check. Every expected Lines vector and every count-file comparison stays as it is. The same-day, other-day, other-resume-type and damaged-count scenarios must pass unchanged, and the StorePrivateCount test must still see its rewritten count. If any expectation has to change, the shared helpers do not match the old local behaviour, and I would fix the helpers rather than the expectations.